Converting files from the command line runs the converter through a window that has no display. That path now handles conversion differently: the converted text is produced only when it is needed, and the file's own bytes are released once its lines are known. Nothing yet checks that such a run writes the same output files, the same .bak backups and the same reports as a run with a display. A silent difference would corrupt users' files, so this needs to be pinned down.

In Convert the converter no longer rewrites the buffer straight away. It records a pending conversion (the table and the UTF-8 step) and marks the screen source as pending. Only a window that has a display and is ready to redraw flushes that into shown text, either through ConvBuffer or through Pump. The back copy is now kept packed and unpacked on demand. With no display nothing ever flushes on its own, so the file path probably has to materialise the pending conversion itself before writing. It must also rebuild the original from the packed copy rather than from bytes it has already let go. If either step goes wrong, a headless run could write unconverted text, a wrong backup, or line breaks that differ from the input.

I will use the display run as the reference and not hard-code expected bytes. Equality between the two runs is exactly the promise being made. Through ConvertFile, with a fresh temporary folder for each run, I will compare a single string built from the report text, the output file, the input file and the .bak file if one exists. The folder path must be replaced with a placeholder, because the report names it. The contents should cover LF, CRLF and mixed breaks including a lone CR, a missing final break, text with nothing to convert, an empty file, a file of bare breaks and a single line. Each case runs both in place, where a backup appears, and to a separate output file.